In TLS 1.2 our signatures in CertificateVerify and ServerKeyExchange still use the old TLS 1.0/1.1 form: an MD5+SHA1 digest signed with PKCS#1, with no SignatureAndHashAlgorithm field. Peers that follow TLS 1.2 reject these messages, and we cannot check theirs. Any exchange that needs a signed key exchange or client authentication fails.

I want TLS 1.2 to send and check these signatures in the proper 1.2 form. The scheme should follow what the peer offered, falling back to the defaults when the peer offered none. The key types we support should work, and a key that cannot sign, a scheme that does not fit, or a bad signature should each produce the correct alert.

The TLS 1.2 protocol class already parses the signature_algorithms list from a CertificateRequest into peerSignatureSchemes_, but it never uses that list when signing. It only stores the list if more than two bytes follow the start. Its CertificateVerify and ServerKeyExchange handling probably falls through to the base service. There it signs and checks an MD5+SHA1 hash with PKCS#1 and writes only a length-prefixed signature. That is the pre-1.2 wire form. A 1.2 peer expects a two-byte scheme code before the signature, and a signature computed by that scheme over the raw content. So the root cause is that the 1.2 class has no overrides of its own for these four steps.

I'll add overrides of WriteCertificateVerify, VerifyCertificateVerify, SignServerKeyExchange and VerifyServerKeyExchange to the 1.2 class. They sign over raw bytes, not a precomputed digest: the transcript for CertificateVerify, and the client/server randoms plus the key-exchange parameters for ServerKeyExchange. The scheme decides the hash, so the digest cannot be made in advance. The base service needs small shared helpers for this. TranscriptBytes and ServerKeyExchangeContent give the content. WriteSchemeSignature writes the scheme code and the signature. ReadSignatureField reads the length and rejects a zero length, or any length that does not equal the bytes remaining, with decode_error. The 1.3 class can use the same helpers, and the legacy MD5+SHA1 path can build its digest from the same content helper.

For choosing a scheme, the code already has ChooseSignatureScheme and DefaultSignatureScheme keyed on the signer kind and the protocol. On the client, CertificateVerify first tries a preferred pick from the server's list, then a looser one. The exact meaning of the boolean is worth re-reading before I rely on it. If neither pass finds a scheme, it fails with unsupported_certificate. On the server, ServerKeyExchange uses the ClientHello's signature_algorithms when the client sent them. Otherwise it uses the default scheme for the key kind, and a miss gives handshake_failure. An own certificate whose key kind is Unsupported gives handshake_failure with seCannotSignData before any of this happens. I'll put that check, and reaching the ClientHello extensions through Layer()->Options, into small local helpers so both writers share the first and both ServerKeyExchange steps share the second.

On the receiving side, ordering matters in VerifyServerKeyExchange. The signed content has to end at the current message position, after the key-exchange parameters and before the scheme code. So I capture it before reading the two-byte code. The offered list is the ClientHello's schemes, or DefaultHelloSignatureSchemes if the client sent none. The scheme check works against that list and the peer certificate's key kind. For CertificateVerify the check only needs the key kind. A rejected check uses the alert and code it returns. A signature that does not verify gives decrypt_error with seHashVerificationNotCorrespond. A missing certificate gives handshake_failure, with sePeerCertificateNotReceived in CertificateVerify and seServerCertificateNotReceived in ServerKeyExchange.

Other pieces must move with this. The 1.2 header needs the four override declarations. The includes for handshake_signatures.h, hello_extension_kex_kinds.h and the certificate header need adding. The base service's legacy path should move onto the shared helpers so the two forms stay consistent.

Tests should cover RSA and EC certificates on both sides, with and without a client signature_algorithms extension, and the same when a CertificateRequest lists schemes. They should check that a scheme code that does not match the key kind, or was not offered, is rejected with the alert the check returns. A tampered signature should give decrypt_error. A zero-length signature, or trailing bytes after it, should give decode_error. A certificate whose key cannot sign should give handshake_failure, and a CertificateRequest whose list fits none of our schemes should give unsupported_certificate.